The strip keeps a decoded picture for every frame in the folder, so memory grows with large folders. A file that is rewritten or replaced in place keeps its old thumbnail. Deleting many files at once is slow, because each vanished file triggers its own full layout. Changing the strip's height tears down the loading thread and starts a new one. What is wanted: frames far from the view should hold no picture and get it read again when they come near. Changed files should be read again. A burst of removals should cost one layout. Pictures should refit to a new height without losing reads already under way.

Today `RereadSmallPictures` asks the model to mark small pictures unread for the new strip height. It then stops the loading thread and starts a fresh `ImageReadThread` with the default arguments, throwing away whatever that thread was doing. `RemoveImage` calls `RemoveImageAndRelayout` for every file the watcher reports gone, and `FileRemoved` repaints the selection after each one. There is no handler for a file that changed. Layout is spread around: `SortByTime` and `pmiSortNameClick` reset the position to 0 and call `SetRange(RedoHeight(FrameHeight()))`, and `pmiSortNameClick` then, when the selection was in view, restores the position by hand. `FrameHeight()` is our own `StripHeight() - 30`.

The model will drop pictures of far-off frames. A pass on the main thread cannot read them back, so the model needs a way to say "reads are wanted". I give it an `OnReadsWanted` callback when I create it. Because the model is created in two places, `FormShowStrip` and `RecreateStripImages`, both go through a single `NewModel` so neither misses the hook. Whatever wants reads, whether the model, a height change or a changed file, ends up in `RequestReads`. If a thread is running and has not begun its last pass, I call `AskAnotherPass` rather than kill it. Otherwise I start a zero-interval single-shot timer. That collapses several requests in one turn of the event loop into one start, and it keeps thread creation out of the model's own call stack.

The tricky case is a thread that has started its final pass: an extra pass asked for then would be lost. I track that with `fLoadingEnded`, set by the new `ReadsEnded` override. When it fires, `TakeAnotherPass` tells me whether a request slipped in, and if so I arm the refresh timer again. `StartRefresh` checks the same condition again, since the state may have changed before the timer fired. It then waits for the ended thread to hand over, and starts one with `Role::Refresh`. `StopLoadingThread`, `tmPaintStripTimer` and the destructor must keep the flag and the timers consistent. Stopping the thread also stops the refresh timer, and the flag is cleared whenever a thread is dropped or started.

For removals, the watcher reports files one at a time, each waiting on the main thread. Each removal now finds the frame, keeps its panel width and removes it by filename, then narrows the scroll range by that width so the scroll bar stays roughly right. It starts a 50 ms single-shot timer only if the timer is not already running. I deliberately do not restart it on each report: a long stream should still get a layout every 50 ms instead of never. `RemovalsDone` relays out at the current position, refreshes and repaints the selection. `RecreateStripImages` stops that timer with the watcher, so a pending layout never hits a fresh model.

Layout moves into the strip: `Relayout(position)` and `fStrip->FrameHeight()` replace our arithmetic. The sorts call it with 0, or with the old position when the selection was visible. `RereadSmallPictures` becomes just a relayout at the current position, which presumably reaches the model and through it `RequestReads`. `FileChanged` updates the frame's times and, if `MarkChanged` reports work, requests reads. The model, strip and read thread need the matching members. That includes `RemoveImageOnFilename`, `NarrowRange`, `Relayout` and the new thread role, and those still need a look.

Tests should pin down several things. After a main-thread `LoadFiles`, frames far from the view hold no picture and `OnReadsWanted` has fired. A lower strip shrinks kept pictures, and a taller one asks for reads again. Full-picture copies, including scratch bitmaps and DNG previews, stay within `MaxFullImages`. A round of removals should end in one layout, with the range narrowed meanwhile.